In the transmission picture, the rings of cells are painted sector by sector. Only the innermost ring, and only when all its cells share one colour, becomes a single disc. Everywhere else, thin seams between neighbouring sectors and between rings let the grey underneath show through, even when a whole ring is one colour. Each ring should read as a solid band in the colour most of its cells have, with only the differing cells painted over it, and no seams between rings. Runs of one colour must still stay under half a ring.

Today draw_cells walks each ring and groups neighbouring cells of equal colour into runs, one path per colour level. A run may grow only while its span stays below 179 degrees, because add_sector uses SVG's small arc. There is one special case: if ring 0 is all one colour, it becomes a disc written as two large arcs. Every other ring is tiled from sectors that meet edge to edge, and rings meet on shared radii. Antialiasing leaves hairlines at those edges where the grey beneath shows. That is the complaint, and the ring-0 special case only handles the centre.

My plan is to paint each ring first as a full disc in its most common level, going from the outermost ring inward. Each smaller disc then covers the middle of the larger one, so a ring's outer edge sits on solid colour instead of a gap. After that I add sectors only for cells whose level differs from that ring's common level. The existing run logic and the 179-degree cap stay unchanged. To pick the common level I count the cells per level and take max_element, which returns the lowest level on a tie. I want that tie rule to be fixed and stated, not accidental. With this, the ring-0 special case is no longer needed. I'll draw the discs with planning::svg_circle at radius_at((ring + 1) * step_deg), which is simpler than building arcs by hand. One more point: after this, a panel whose rings are all uniform produces no sector path at all. I need to check that empty paths are still skipped when written out.

Edge cases to watch are ties, half-ring runs of the minority colour, and an exactly 180-degree run of the non-common colour. That last one must still be split into pieces below 180 degrees.

The test should use rings of 6 and 10 cells, with 60- and 36-degree cells. On the minus side, ring 0 has one odd cell. Ring 1 has half its cells in 0.2, so it is a tie and the disc should take 0.2. Its five 0.5 cells then become sectors of 144 and 36 degrees. The plus side gives no sector paths. So the round-joined paths should carry move counts of 1 and then 2. I'll also count the circles filled with viridis_hex(1), which is 0.5, the top of the scale. There should be three: both plus-side rings and ring 0 on the minus side. Counting by the fill at the end of each circle element depends on how svg_circle orders its attributes, and that needs a look.